The CSV export test locates the final row by recomputing its index from the output and slot counts. That ties the check to the table layout arithmetic, and the expression may draw a static-analysis warning. The test should simply assert that the last data row, the one just before the trailing empty piece, holds the expected special-table slot 16 line.

The test splits the exported CSV into rows. Row 0 is the header, and data rows follow. The last assertion indexes with OutputCount * 2 * SlotCount. That lands on the last data row only while the export writes exactly one header plus that many rows. It also repeats the table-layout arithmetic inside the test. The mixed int-by-size product used as an index is probably what the project's static-analysis pass flags, alongside the other cleanups going in: raw string literals, auto * for pointers, a braced return and dropped const on returned locals.

I will index from the end with rows.size() - 2. Each CSV line ends in "\r", which suggests the split is on "\n", so the final element is the empty piece after the last newline. The one before it is the last data row. This keeps the check on the same expected text, "16,special,16,40118.5,inf,0,1,0,1,1,1,1\r", without depending on the constants. The other assertions at rows 0, 1 and 3 stay as they are.